When a project is saved under a new folder, a path that does not name an existing file gets rewritten anyway. The clearest case is an output layout that has not been written yet. Instead, such a path should be kept as typed and read from the new folder. Today the layout of a moved project can land in the wrong place, and the user is told about rewrites that make no sense.

Today RelocateProject loops over the four image fields. For each one it uses the first place from PlacesHolding, or, when nothing is found, the first place from SearchPlaces. The output path is then relocated on its own through FindOutputPlace. The result is that a path naming no file still gets pinned to the old folder. An image that does not exist yet, or a layout that has not been generated yet, gets rewritten to point back where the project used to be. The layout then goes into the old folder, not beside the project. I want one rule for every relative path, outputPath included: when PlacesHolding finds the file, relocate to it. Otherwise leave the path untouched so the new folder resolves it. Folding outputPath into the same loop as the image fields keeps the handling uniform and drops the separate output lookup.

The header comment needs to say this. SaveAs also needs a look. It currently decides whether to report a move by comparing lookup.projectFolder with the new folder. It should decide from whether the document really had a folder that differs from the new one, or from whether anything was rewritten. Tests should check that a project opened from another folder generates its layout beside the project, not in the start folder. They should also check that a missing image or output path survives Save As unchanged, while existing files are still rewritten relative to the new folder.